Some mail providers no longer accept a plain password for POP3 and SMTP and require an OAuth2 sign-in done in the browser. Today the account properties window has no place to do that sign-in. It also cannot show that an account uses OAuth2, and it cannot keep that choice when the account is saved. A user whose provider demands OAuth2 therefore cannot set up a working account. The properties window should let them choose OAuth2 and sign in through their browser. It should keep that choice with the account, and it should stop asking for a password that such an account never uses.

The properties dialog currently builds five tabs: general, advanced, security, identities and one more. LoadAccount fills the fields from a cAccount and accountFromFields reads them back. btnOKClick collects a list of field problems from the ports, the security page and the keyring password, then writes the account. Nothing in that path touches the new authentication mode or the oAuth2 settings that cAccount now carries. So an OAuth2 account opened and saved here would get no treatment of its sign-in, or would lose it if the dialog ever started from defaults.

I want a separate page, like the security and identities pages, rather than more controls on the general tab. The sign-in is a self-contained widget: it holds the provider endpoints, starts the browser flow and reports whether it is usable. So I create a cSignInPage in a new makeSignInPage, strip its layout margins, and wrap it with MakePage like the others. It needs the login address, and I give it that as a lambda reading edtEMail, so it always uses the current text rather than a copy taken at load time. The header comment changes from five pages to six, and a SetBrowser hook lets tests capture the sign-in URL instead of launching a real browser.

The password field has to follow the mode. The page emits AuthenticationChanged, which I connect straight to edtPassword's setDisabled. On load I also disable it when account.UsesOAuth2() is true, and I blank what the shown-password helper displays, because the stored secret is then a token and not something to show. Store goes into accountFromFields after the identities. The page's own Problem() joins the problem list next to the keyring check, so OK refuses an OAuth2 account that has not been set up properly. What the page counts as a problem still needs a look.

Tests should check several things. A loaded OAuth2 account shows the password disabled and empty. Toggling authentication on the page disables and re-enables the field. Saving round-trips authentication and the OAuth2 URLs, scope and client data. A page problem blocks OK. With SetBrowser injected, starting sign-in hands over a URL built from the settings and the typed address.